The fuzz target accepts any status up to 99 from a module's answer as genuine. A status byte no module ever sends can then pass as real. That matters because it could read like one of the driver's own statuses about the PC's side. The driver should take an answer only when its status is one a module actually gives, and hand that status on unchanged.

The fuzz target currently checks two things. The reply's result must be Ok or CommError. On Ok the status only has to be at most 99; otherwise the status must equal CommError. That bound is loose. Any value up to 99 counts as a module's word, including values that are really damage on the wire and values that overlap the driver's own statuses. The target also never checks that the status matches the answer frame it came from. I want the check tied to what modules can say. ModuleStatus gets a Known predicate: Ok, or UnknownCommand through CopiesDiffer.

The new assertion is that the reply's status, cast to a byte, is Known and equals answer->status. So only a status a module gives is taken, exactly as it came. For this to hold, the driver itself probably has to treat an answer frame with an unknown status as damage and not take it. That handling needs a look, as does whether the checks on result still fit it. The fuzzer should pin this down, and a unit test should feed a frame with an out-of-range status and expect it not to be taken.